Reopening a run from the journal only labels the chart "teste de <start time>". It says neither which test number the run was saved as nor whether it was saved at all, so an operator cannot tell a saved run from one never saved. The status line should give the test number for a saved run and say "não salvo" for a run that was never saved. The screenshot walkthrough should also capture the recent-runs list and the reopened run, so the documentation shows both.

Right now OnOpenClicked builds the source text in one ternary. A journal run gets "teste de " plus LocalTimeText(run.start), and a file gets its bare file name. The run's heading probably already carries testNumber, so I can use it without new data. A journal run with testNumber above zero reads "teste N de <time>". Otherwise it reads "teste de <time>, não salvo". Files keep the file name. I split the ternary into a default plus an if block because a nested ternary would be hard to read. Zero or below counts as unsaved, and I still need to check that this matches how the journal records an unsaved run.

The walkthrough program is the place to pin this down. After the steady-plate capture, it clicks openButton and handles the modal through driver.Expect. It casts the modal to RecentRunsDialog and requires at least two table rows. If either check fails, it calls driver.Fail and closes the modal so the run does not hang. Then it selects row 1, which should be the jumps saved as test 1, saves recent-runs.png, clicks open, and saves reopened.png. That needs the QTableWidget and dialog headers, and table and openButton must be reachable from outside the dialog.